The demonstration backup set that kradmin-makedemo builds holds only a handful of sales: one afternoon in theater 1 on the demo day. That gives the new reporting tool, kradmin-report, almost nothing to show. Its sales, operator and seat reports come out nearly empty, and someone trying the demo cannot see trends, busy showtimes, popular seats or journal discrepancies. The demo database should instead carry a believable history of several weeks of ticket sales across all four theaters and their cashiers, including the occasional journal line that disagrees with the printed tickets. The generated set should stay reproducible so that the copy kept in the repository does not change from one run to the next.

Today fillDatabase draws four floor plans and inserts studios, seats, shows, preferences and operators. Its only sales are a first afternoon in theater 1, written straight into the tables. The shows table starts at 1 December, so no film runs before the demo day, and nothing exists for reports to aggregate over a period. I want eight weeks of history, from 6 October up to but not including 1 December. That means adding earlier film runs to the shows list: a title or two per theater covering 6 October to the end of November, and Gundala in theater 3 running on to 4 December, up to the day before Naga Bonar opens there on the 5th. Because nofilm is just the running counter, I can collect each show's theater, nofilm, price and dates into a ShowRun list while inserting t_film. The sales code then has the price and film number it needs without reading them back from the database.

The sales code needs the seats of each theater, and those are only available inside the floor-plan loop. I'll keep a seatsOf list alongside the theaters. The cashiers should agree with the operators: ani, budi and citra, each with a station address and a bitmask of the theaters they may sell for. I'll make sure the masks match the operator rows' std values.

For realism, a demand function gives each show a base share of 8 percent. That share goes up for evenings (18:00 and later) and afternoons (15:00 and later), for weekends and Fridays, and for a film's first seven days. A random factor between 0.6 and 1.4 then scales it, capped at 97 percent of the seats. Buyers take seats in an order scored by distance from a point somewhat toward the back of the middle, plus a little noise, which should give the seat report a visible hot zone. Each sold seat becomes one t_transaksi row. The ticket number is built from the day, the theater and a counter that runs through the day. The sale time is up to three hours before the show but never before the 10:00 opening. I clamp the random bound to at least 1 so bounded() never gets zero for a morning show. Per show, each cashier who sold gets one t_jurtrn line with tiket, jumlah as tickets times price, and totseat. About one line in forty is off by one ticket, and I never let a count of 1 drop to 0.

Reproducibility matters because the set is committed. A real random source would change the backup on every run. So I seed a QRandomGenerator per theater from a fixed value (2026*10 plus the theater number), which keeps each theater's stream independent of the others. Generating sales in SQL or from a fixture file were options, but the generator already writes through Db::insert, and doing it in code keeps everything in one pass.

Edge cases: a theater with a single eligible cashier still works, since bounded(1) returns 0. Days without a running film are skipped. When two runs could overlap, the last match wins, so I keep the runs non-overlapping. The history must be written before the existing demo-day afternoon, so the call goes after the operators are inserted. The header comment should say eight weeks of sales. I also need <algorithm>, <cmath> and <QRandomGenerator>.

For testing, the report tests run kradmin-report against fresh databases. Against the demo set, I'd check that a run over October–November returns non-empty sales for all four theaters and that running the generator twice gives identical data. The discrepancy report should find some mismatched journal lines, with every sale day falling before 1 December.